When wrap is off, the check for a blank screen before an ESC c clear reads each visible line to its very end. A line that is very long costs a scan of all its text, and a character past the pane's right edge that no one can see stops the screen from counting as blank. The check should look only at what the pane shows.

Right now screen_blank walks every visible line, from the last minus the visible line count plus one up to the last. It passes each piece through for_each_line_piece and clears blank at the first byte that is not a space or tab. The callback has no way to stop the walk early. So with wrap off, a line of a hundred thousand spaces and then an x is read in full, and the hidden x makes the screen count as not blank. I plan to track a column x by adding get_char_width for each byte and stop once x reaches get_width(). I will switch to for_each_line_piece_from with a callback that returns whether to go on, so the walk ends at the edge. If the width is zero or less, the whole line is still checked. I use long long for x so a very long line cannot overflow it.

The test turns wrap off and feeds the long line with the x past the edge. ESC c should then add no lines. Next it feeds a newline, 99 spaces and an x, which puts the x in the last column. Now the clear should add the usual two runs of five lines plus one, just as the earlier test expects.